Three benchmark programs each carry their own private copy of the code that reads this process's processor time. The copies compute user plus system seconds from getrusage in the same way. RunPeerTool in the shared benchmark support code repeats that same arithmetic for child processes. The duplication should be folded into the shared benchmark support, so that every benchmark measures CPU time identically and a fix only has to be made once.

Today the shared support file has RunPeerTool, which waits for a peer tool and turns the child's rusage into seconds inline. Separately, three benchmark sources each define an OwnCpuSeconds in an anonymous namespace. One of them also has a small CpuSeconds helper. All of them add ru_utime and ru_stime, seconds plus microseconds over 1e6. Each of those files includes sys/resource.h only for this. The clean fix is to move the conversion into a file-local CpuSeconds in the support file. RunPeerTool uses it, and a new exported OwnCpuSeconds calls getrusage(RUSAGE_SELF) and feeds the result through the same helper.

I keep CpuSeconds internal rather than exporting it, because callers only need their own total. Child timing stays behind RunPeerTool. The header gets a declaration documenting that the value covers user and system time across every thread. The three benchmarks drop their copies and the now-unneeded sys/resource.h include, and pull the function in with a using declaration. RunPeerTool still returns an empty Timing on a failed exit. A test should check that OwnCpuSeconds is non-negative and does not decrease after some busy work.